A player who joins a lobby game after others have started chatting sees none of what was said before they arrived, only the welcome lines. Late joiners should see the game's recent chat in its original colours, sent to them alone, with the welcome shown after it.

Today the member's join finish adds the welcome lines to the chat straight away. The host keeps no chat history, and on PingHost it only sends the game's state. So a newcomer starts with an empty conversation. I want a new host-only lobby message kind. Its body holds the addressee's 4-byte little-endian id, the colour in the same two-character number form TextMessage uses, and the line converted to CP1252, cut to fit kMaxTextBody. The read side reverses this. The addressee matters because session sends probably reach everyone, so each other member must drop lines meant for someone else.

The handler's code bound has to follow the new last kind, not stay at 15. On PingHost the host sends its kept lines and then an empty line that marks the end. Only at that end marker does the member show the pending welcome. History clears with each new session. A test should pin down several things: the host's cap (the seventh-from-last line comes first), the history going out before the game's state, forged senders being ignored, another player's lines and end marker being ignored, and the welcome coming after the history.